The concurrency tests for the interface keep their own helper that starts a fixed number of threads, lines them up on a barrier and joins them. Other tests now need the same pattern, for example tests about threads waiting on a context's lock or ending while they hold a record. Those tests may want a different thread count, and copying the helper into each file would let the copies drift apart. I want one shared way to run a group of synchronised worker threads with the count chosen by the caller. These tests should keep their current behaviour.

Today this test file defines `RunThreads(fnWork)` inside its anonymous namespace. It builds a `std::barrier` sized to `kThreads` and starts `kThreads` `std::thread`s, each calling `fnWork(nThread, sync)`. Then it joins them all. Every test here passes a generic lambda taking `(int nThread, auto& sync)` and calls `sync.arrive_and_wait()` where the threads must meet. The helper is tied to this file's `kThreads` constant and to this file alone.

The need comes from the work around it. Contexts are now pinned for a call and entered, so the calling thread runs alone in its current context. The test harness is gaining checks such as cancelling a POSIX thread while it waits for a context's lock. New tests in other files will want the same "start N threads, release them together, join" shape, and not always with eight threads. I'll move the helper into a shared test header and have it take the thread count as its first argument. Each call site here then becomes `RunThreads(kThreads, ...)`, and the worker signature stays as it is.

There are two other routes. I could leave a copy in each file, but then every copy has to keep the barrier size and the thread count in step. I could make the shared helper always use eight threads, but that forces every future test onto that number. Passing the count keeps the barrier size and the number of threads in one place per call. That matters, because a barrier sized differently from the number of arriving threads would hang or release too early. The shared version has to size its barrier from the count it is given.

Because the workers take `auto& sync`, they don't care about the exact barrier type. The shared helper only needs to hand them something with `arrive_and_wait()` and keep the `(nThread, sync)` order. With the local helper gone, this file no longer uses `<barrier>` directly, so that include goes and the shared header is included instead. `std::vector` is still used for the per-thread results, so `<vector>` stays. Whether `<thread>` is still needed here, or now comes in through the header, needs a look; nothing in these tests seems to touch `std::thread` directly any more. `kThreads` and `kRounds` stay as they are.

One comment also needs updating. In `ThreadsUseVariablesByHandleAtOnce` the threads call the by-handle variable functions, which run against the primary context. That path now deliberately does not enter the primary context, so each calling thread's errors are its own outcome there rather than a shared one. The comment should say that every thread records its failures in the primary context at once, each as its own outcome. The test logic itself doesn't change.

For testing, the existing cases are the check. Every test that ran through the local helper should pass unchanged through the shared one with the same eight threads. That covers one primary context on simultaneous attach, exact side-by-side evaluation in private contexts, and turn-taking through a public context's lock. It also covers by-handle variable use, one context per name, per-thread name buffers, and records going away with threads. If anything in the shared helper is sized wrong, the tests that meet at the barrier would hang, which makes them a fair guard for it.